In the invoice/document window, when both quantity edits are locked, leaving the packages edit or the units-per-package edit of a row always opens the quantity-detail dialog, even for articles that have no detail to enter. It should open only when the row's article is kept in variants, batches or groups. The row's detail button must still open the dialog for any row.

Today TFDocumento::btnDetQtaClick ignores its sender and always calls Sven0904f::DettaglioQuantita. The row's own edits reach the same handler, so every row gets the dialog, even a plain article that needs no detail. To filter, I need a way to know whether the current row's article is managed in detail. I'll add a helper beside DettaglioQuantita that reads IdProdotto from documento->TRighe, positions TDMIBase's lkArticoli on it, and returns true if any of FlGesVarianti, FlGesLotti or FlGesGruppi is non-zero. The helper returns false for an inactive or empty row set, a blank article, or one that can't be found. That needs the Dmibase include and a declaration in the header.

The handler then goes through the check only when the sender is not btnDetQta, so the explicit button still opens the dialog for any row. Filtering on the sender keeps the rule in the document window, and the edits need no rewiring. A test should set FlGesLotti on one article, then leave the packages and units-per-package edits on a plain row and on a batch row. The dialog should open only for the batch row, and the button should still open it for the plain row.